The editor lets a user change a project's target runtime and screen only by opening a project file that already has them. A menu command is wanted to change these settings directly. The change must be undoable, and the canvas padding and built-in skin should follow the new runtime.

At present, document_.Target() is set only when OpenProject reads a file, and saving writes it back. Nothing in the main form lets the user edit it. Some other editing commands open a form, fill it from the document, and push a step when the dialog is accepted. aacSelectPropertyExecute, for example, pushes a DefinitionStep. I will follow the same pattern. aacProjectSettingExecute fills a TProjectForm from the current target, runs it through dialogs_.Exec, returns on cancel, and pushes a TargetStep named kStepProjectTarget. Going through the undo stack rather than calling SetTarget directly makes the change undoable like any other edit.

The action needs an entry in the command table, a slot, and a step name. ProjectName should also carry the target, so that new-project, open and save-as restore it in step with the file name. After the change, FollowTarget updates the padding and swaps the built-in skin, but it leaves a skin file alone. Tests should check that cancel leaves the target untouched, that accept then undo restores the old target, and that a loaded skin file survives a runtime change.